The horizontal slider bars in the skinned windows cannot be used from the keyboard. Clicking the thumb does not give the slider focus. A focused slider shows no focus indication, and the arrow keys do nothing to its value. The rest of the skinned controls are gaining keyboard support, so the sliders are now the gap. A keyboard user should be able to focus a slider and nudge it one step at a time with the arrow keys, staying within its range. The slider should also show when it has focus, even if it has no background picture.

Today CPngHSliderBar only wires its thumb as a receiver in the constructor. The thumb is a separate child widget, so a click on it never puts keyboard focus on the bar. paintEvent returns at once when background_ is null, which means a bar with no background paints nothing at all. There is no keyPressEvent, so arrows fall through to the base widget. The key prefilter is also being changed so that arrows and Tab reach controls unless pageTakesKeys() claims them, and Space reaches buttons too. That makes the slider's missing key handling the real blocker.

For focus, I give the thumb Qt::ClickFocus and make the bar its focus proxy. A click on the thumb then focuses the bar, and everything keyboard-related lives in one place. Whether the bar itself has a focus policy that accepts Tab still needs a look in the header or Create. In painting I drop the early return: draw the background only when one exists, then draw the shared focus mark over rect() when ShowsFocusMark says so. The buttons use the same helper, so the look matches across controls.

For keys, Left and Down step by -1 and Right and Up by +1, which is the usual Qt slider convention. Any other key goes to QWidget::keyPressEvent so Tab and the rest still propagate. When bDisabled_ is set, arrows are swallowed but change nothing. I considered ignoring them so the window's order could move focus instead. That is an option, but I'd rather match the mouse path, which also just returns when disabled. The new value is clamped to nMinimum_ and nMaximum_, and MoveTo is called only if it actually differs, which avoids redundant notifications at the ends. A test should pin down each arrow direction, clamping at both limits, no change while disabled, thumb clicks focusing the bar, and the focus mark appearing with and without a background.